When a game instance (command 12) brings in other players, the notifier announces them before any player info exists, so listeners such as the scene's player visuals and display read info that isn't there. Newcomers should have an info, named from the instance's record where it has one, before listeners are told.

Today GameInstanceConfirmCommand gives each new other player a unit and an input list, then calls the notifier's playerJoined, but makes no player info. Its listeners, probably the player visuals and display, look up that player's info and find nothing. Only a later command 8 supplies the record, and ClientAddPlayerCommand handles that case by noticing there is no info. I'll call addClient on infos before notifying and copy the matching entry from confirmed.playerInfos by clientID. If there is no matching entry, the info stays nameless. I won't delay the notification until command 8 arrives, because the instance is where the join is announced, and command 8 deliberately does not announce again.

Because of that, command 8's check "no info" stops being the signal for "listed by the instance." I'll widen it to "no info or an empty name," so the nameless placeholder still gets filled without a second announcement. That does rely on joins never legitimately arriving with an empty name. The header comments for both commands need updating. The tests should pin down three things: after command 12, player 12 has an info named "Pip" from the record; with no record, the info exists with an empty name; and a following join fills it without a new "joined" event.